When a run creates the destination table and some source field names have to be renamed for Oracle, inserting rows should still put each field's value into the column that was made for it. Today the matching can miss or confuse renamed columns.

Right now the private side of the table class builds a row_items for each record. It holds the record field for every column in column order, or null where the record has none, plus the column list and value list of the INSERT. Two paths build it, match_fewer and match_all, and both seem to match fields to columns by name. When this run created the table, the column names can differ from the source names, because the schema and index code apply a source-to-column names map. So name matching alone is probably the cause of the misses.

I plan to drop the two matching helpers and the row_items struct. In their place goes a column_map() accessor. It returns that source-to-column map when this run created the table, and null otherwise, so existing tables keep plain name matching. The matching itself has to move into the .cpp file. The index initializer already handles a pair like id and ID, where ID was renamed, by checking for an exact map entry before anything else, so I want the same precedence here. value_item should keep returning the hook's literal when the hook accepts the value, and the get_fld_append_wstr text otherwise. A test should insert into a freshly created table that has a renamed column next to a near-duplicate name, and confirm that every value lands in the right column.